Every fixed-size chunk writer (float, int, uint, int64, point, float point and raw bytes) repeats the same steps by hand: refuse a null stream, write the header with the payload size, stop on the first failure, then write the payload. This copy-paste makes it easy for a new writer to drop the null check or forget to stop after a failed header. I want these writers to share one chunk-writing path so they cannot drift apart. The bytes they write and the result codes they return, including for bad input, must stay exactly the same.

Today each gWriteChunk* function opens with its own `if (!stream) return kResultBadParameter;`. It then calls WriteHeader with a literal size (4 for the 32-bit values, 8 for the int64 and both point kinds) and returns early if that fails. Last comes one or two typed writes. gWriteChunkBytes differs in two ways: it folds `!data || n <= 0` into the same guard, and it passes n as the size. The steps are identical across all of them. Only the size and the payload writes vary.

I'll add a small template helper in this file. It takes the stream, type, size and a callable that writes the payload. It checks the stream, writes the header and returns its error if there is one, and otherwise returns whatever the callable returns. A template with a lambda fits better than a function pointer or a switch on kind. The point writers need two writes with an early return between them, and the byte writer needs to capture data and n. Capturing by reference is fine because the lambda runs before the helper returns. Inside the lambda, stream is only dereferenced after the helper has already rejected null. I'm not reaching for a variadic "write these values" form, because the payloads use different typed writes.

gWriteChunkBytes keeps its own check of data and n before calling the helper, along with its comment that an empty chunk would stop every reader. The order of the checks changes: data and n are now tested before the stream. Every one of these paths returns kResultBadParameter without touching the stream, so callers see the same outcome. n goes into the int64 size parameter, as it already did through WriteHeader, and n is positive by the time it gets there.

For the two-value payloads, the lambda returns int32_t on both paths. The `if (int32_t rc = ...) return rc;` form inside it keeps the deduced return type consistent. A failure on the x write still skips the y write, as it does now.

gWriteChunkString and any writers further down the file probably follow a similar pattern. I still need to check whether they compute their size in a way the helper can take. If they do, they can move over too. Otherwise they stay as they are. The readers are a separate concern from these writers.

Tests should pin down behaviour rather than structure. Each writer should produce the same byte stream as before: type, the 64-bit size, then the payload in the same order. A null stream should give kResultBadParameter for every writer. gWriteChunkBytes with null data, n of 0 or a negative n should give kResultBadParameter and write nothing. A stream whose header write fails should get no payload written, and that error should come back unchanged. For the point writers, a stream that fails on the first coordinate should not receive the second one.